Memo lines are stored and handed back as decoded Qt text. File and folder names that are not valid UTF-8 therefore lose their original bytes on the way in. Code that reads a line back gets a mangled name, not the name the file system or server uses. Memo should keep each line's exact bytes and still display it readably.

Right now Memo keeps a QStringList. addLine takes a QString, appends it to m_lines and to the visible text, and line() returns m_lines.value(index). Callers that hold byte names have to decode them with ui::toQ before adding. Any later use of line() only sees the decoded form. For names that are not UTF-8, that decoding probably cannot be undone, so the round trip breaks. The same problem is being fixed in ListView, which stores row bytes under a role, and in ComboBox, which stores item bytes. Memo should follow the same pattern.

I will store std::vector<std::string>. addLine takes the bytes and shows them through toQ. line() moves out of the header and checks index >= 0 && index < lineCount(), returning an empty string when the index is out of range. That matches what QStringList::value did before. clearLines probably needs to clear the vector, so I will check it. Every caller of addLine and line must switch to std::string. A test should add a non-UTF-8 name and read back identical bytes, and check that negative and past-the-end indexes return empty.